Several source lines run past the project's width limit, among them the declarations of ComputeFolders and SetUpFolders in the globals header. Include lists are also out of order. Format the code consistently so that no line exceeds the limit and includes are sorted alphabetically. This makes diffs and reviews easier to read. Behaviour must not change.

In the header, the ComputeFolders declaration fits its parameters on one line and the SetUpFolders declaration puts all but its last on its first line, and both of those lines run past about 100 columns. The matching definitions have the same problem, and so do FileVersionText, the folder loop in SetUpFolders, and calls elsewhere, such as resizeDocks in the main window. The formatting looks like a wider column setting was used at some point. I am re-wrapping to a 100-column limit, with continuation lines aligned under the opening parenthesis. This is the same layout the header's existing second line of SetUpFolders already uses, so I am matching the style the code already suggests rather than one argument per line.

Default arguments, parameter order and names stay exactly the same, so callers are unaffected. No test needs new assertions. The check is that everything still builds and the existing tests pass. The other files need the same treatment: wrapping long lines, indenting access specifiers, and sorting includes in MainWindow. Sorting includes could expose a header that depends on an earlier include, so the build has to confirm that.